The comments on the filter chain and on the receiver's capture say that no copy of the capture in doubles is ever made. That is not quite true. Both comments should describe accurately how the samples are converted, so readers reasoning about memory use and caches are not misled.

The comment above `chain` says integer samples are converted where they are read, so no copy in doubles exists. That holds for I only. Q is converted once into the padded copy that the Hilbert filter reads anyway. The accurate claim is narrower: the caller does not need to keep its own copy in doubles. The comment in `Receiver::CaptureIq` says the same thing too broadly ("no copy of the capture in doubles is made"). It should instead say the power estimate converts the samples itself, so the capture is not held a second time in doubles.

I could remove the Q copy to make the old wording true. But the Hilbert filter needs that padded buffer regardless, and converting into it costs nothing extra. So I am fixing the comments, not the code. Nothing functional changes, so there is no new behaviour for a test to check. The build should simply stay clean.